When the truncated-file test in DamagedSource accepts a cut file but the imported database differs from the one built from the whole file, the failure dumps every table and all its rows in one comparison. That is too large to read and does not say which table went wrong. The failure should name the differing table and show only that table's rows.

Right now `contentsOf` gathers each table of a database with its rows into one vector of pairs. The test compares the cortado database to the whole one with a single `EXPECT_EQ` on those vectors. When they differ, gtest prints both nested vectors in full: every table and every row of the imported data, for each truncation size that is wrongly accepted. Finding the one table that changed in that output is impractical, and nothing marks it.

I will drop the helper and split the check in two. First I compare `tableNames` of the two databases, so a missing or extra table shows up as a short list of names. Then I loop over the whole database's tables and compare `rowsOf` per table, streaming the table name into the message. A difference then reports only that table, labelled.

One edge case needs a look. If a table is missing from the cortado database, `rowsOf` on it may throw. That would happen inside the try block, and the handler expects `kErrNotAccessFile`. The names check should already have failed in that case, but I need to see how `rowsOf` behaves on an absent table. The size check after the comparisons stays as it is. The test's expectations do not change, only how clearly a failure is reported.